Progress reporting on long operations currently rewrites the status text and checks for Escape after every single row, which costs far too much on fast row loops. It should update the text and check Escape at most once per short interval, plus at the first report, while Escape still stops work promptly. The main window's Escape test has to match this.

The window test runs ForEachRow over 100 rows inside a TBusy, posts an Escape key at row 3, and expects exactly 4 rows done. That only holds because the reporter polls Escape on every report. It also expects "Working ... 1 %    0 sec" at row 2, because the text is rewritten after every row. Once the reporter shows text and polls Escape only at the first report and then once per TProgressReporter::kShowIntervalMs, the Escape posted at row 3 is seen at the first report after the interval has passed. So the exact count no longer holds and needs a range: more than 4, and at most 4 plus the rows that fit in one interval, plus one.

For that range to mean anything, rows must take real time. I will make each row busy-wait about 2 ms on a QElapsedTimer, so a row lasts at least that long and the upper bound holds. I will also raise the row count to 1000 so the loop cannot finish before the interval ends and Escape is seen. At row 2 the text is probably still the one from the first report, "Working ... 0 %    0 sec". With 1000 rows, a single finished row rounds to 0 % anyway. The test should still check that other input is held back (ClearItem never fires) and that "Drawing ..." comes back after the stop. I will print rowsDone in the failure message, since timing-dependent failures are hard to read otherwise.